When finished subtrees are freed, checking a document with no DOCTYPE still builds its whole element tree, even though nothing validates it. Large undeclared documents should be checkable without that cost. The verdict and error position must stay exactly the same as a full build, including overlong text runs and duplicate xml:id values.

Today checkSource sets up the freed-subtree tracker only after StartTagLimits::install, capture and the budget hook are in place. StartTagHooks::startElement always calls xmlSAX2StartElementNs directly, so every element is built. The tracker needs to be able to skip building until a DOCTYPE shows up. For that it has to hook start, text and end handlers, and StartTagLimits has to forward to whatever start handler was installed before it, not to the SAX2 default. So I emplace the optional tracker before StartTagLimits::install; install then records the tracker's handler as the next one to call. In internalSubsetThenValidate I call buildTree on the current tracker, since a DOCTYPE always comes before the first element. I also point ignorableWhitespace at the context's characters handler rather than xmlSAX2Characters, so blank text reaches the tracker's hook too.

Skipping the tree must not change the result. The builder refuses text runs over libxml2's text limit, and it checks xml:id uniqueness. So the tracker counts runs the way the builder does, across entity references, CDATA and blanks before end tags, and it still builds elements that carry xml:id. A test should compare the verdict and error text of a freed check with a full build on both sides of the limit.